On this system a backslash is an ordinary character in a file or folder name. The catalogue, however, turns every "\" into "/" when it stores keys, so "a\b/x" and "a/b/x" both land on the same row and one of the two files loses its row. Names holding "\" should be stored as they are. Catalogues written by earlier versions must still work: the consistency check should not report their old-form rows as missing or gone, and a rescan should replace those rows.

Right now KeyText rewrites "\" to "/" for every key. In this checker, CheckFile looks up one row through SelectCheckedRow and marks it with UpdateCheckedRow, and the listing step builds its entryKeys with KeyText. Once KeyText leaves text unchanged, two things go wrong for catalogues written by earlier versions. A file "a\b.jpg" whose row was stored as "a/b.jpg" would be reported as a file without a row. A listed entry "a\b" would no longer cover the stored rows under "a", so those rows look like rows of a gone folder. I'll add a KeyForm parameter to the two statements, with Current as the default. The checker then tries Current first. It falls back to Former only when HasFormerKeyText says the folder text plus name holds a "\", and it marks whichever row it found. Giving every key a second lookup would double the query count for names that can't differ, so the fallback stays limited to those names. For listings, AddEntryKeys adds both the entry's own key and the first component of its former form.

StoredFolders needs the same AddEntryKeys change, and FolderRows has to delete a former row once the file is written again. That deletion must not happen when the former path is a real folder of its own. A test should run on every database and pin down several cases: "a\b/x" and "a/b/x" each get their own row, an old-form row counts as found by the check and survives it, a rescan replaces that row, and an unreadable file keeps its old row.